The numberIsSanitised test in tst_sipcalls is flaky. It reads the first recorded initialization signal right after the peer has seen the INVITE, but that signal can arrive later. The test should wait for the signal before checking the number the program reports, so it passes reliably.

At present, numberIsSanitised checks what the remote peer received: no X-Evil custom header, and a To username of "2005". It then goes straight to initialized.first() to compare the reported number against the raw string "20 05@evil.example;transport=tcp?X-Evil=yes". The worker emits that signal through a queued connection, so the peer can process the INVITE before the signal is delivered to the test thread. When that happens, initialized is still empty and first() fails. Nothing in the code under test is wrong. Only the test's ordering assumption is.

The fix is to wait with QTRY_COMPARE_WITH_TIMEOUT until initialized.size() is 1, using the sipTimeoutMs used elsewhere in the test. The wait keeps the event loop spinning, which is what lets the queued signal land. I'll keep the existing value comparison after the wait and update the comment to explain why the wait is needed. Waiting for exactly one emission does not confirm that the call is initialised only once.